Interrupting a copy with Ctrl+C is not covered by any end-to-end check today. A user who presses Ctrl+C while the tool copies a volume image out to a folder should see the program stop with exit status 130 and a message saying where it stopped. The destination should hold no half-written file: everything that did land there must match the source byte for byte and time for time, and no leftover partial-file marker should remain. Without a test pinning this down, a change to the copy path could quietly start leaving truncated files behind.

The copy tests so far run the CLI to completion against images of each file system kind, fat32, exfat, ntfs and ext4, and compare the copied tree with the one that went in. Nothing drives an interrupted run. To interrupt at a reliable point I need the program paused mid-copy rather than racing it. A terminal-backed runner, CliAtTerminal, is what the test uses. I send Ctrl+S first so the terminal holds output. The program then blocks at its first progress report, and I can send Ctrl+C while it is really inside the copy and not before it has started or after it has finished.

The catch is the timing of signal handling. Ctrl+C should only go out once the program owns it. I take the destination directory existing as that signal and poll for it with a bounded wait (30 seconds, 5 ms steps). The wait also ends early if the process stops running, and the test asserts the directory exists before sending Ctrl+C. That needs chrono and thread. One fat32 case is enough. The interruption logic probably does not depend on the file system, and MakeTreeImage returning false skips the test where images cannot be built.

The test should pin down four things. Finish returns 130, and the output contains "Stopped ". The copied tree is strictly smaller than the expected tree, which proves the stop really happened mid-way. Every non-directory entry in the copy has exactly the description DescribeTree gives for the source, and one with no counterpart compares against an empty string and fails. No path contains ".quillmark-partial", which is probably the temporary-file suffix the copy writes through. I skip directories in the content comparison because a directory may be created before its contents are copied.